Exporting a ladder program to PLCopen XML has two weak spots. A contact or coil whose operand is a reference, or a type with no variable, gets a bogus variable name instead of a warning. The compare block's local id is also recovered by fragile arithmetic. Such operands should produce an empty expression plus a clear warning, and the comparison id should be tracked explicitly.

Right now OperandNaming::Expression returns Literal for literal types and falls back to Name for everything else. That includes references and operand types that carry no variable, so a contact can end up with a meaningless name. OperandExpression only warns when the operand pointer is null, and its `what` argument is always "operand" at the call site I know of. So I'll drop that argument. Instead, Expression will return an empty string unless the type is a literal or a variable. OperandExpression will warn whenever the result is empty, giving the operand type when there is an operand and "no operand" when there isn't.

For comparisons, WriteNet overwrites mOutputs[i] with the AND's id. WriteCompare then recovers the comparison id as LocalId - 1, which depends on allocation order. I'll add ComparisonId to OutputRef and record the id when the AND is allocated. Tests should check that a reference operand gives an empty variable plus a warning, and that the compare block and its AND have matching ids.